When SQLCancel arrives from another thread just as a call on an open result is finishing, the request is lost. The call has already made its last check for a cancel, and the request is dropped as it ends. The application keeps fetching as if it had never cancelled. A cancel that lands in that gap while a result is still open should stop the statement's next fetch with S1008 and close the cursor, so a fetch loop ends. Calls such as SQLGetData or SQLRowCount made first should not undo this. Once the result is closed, the cancel should be forgotten.

Right now `BaseCall::exit` checks `isCancelRequested()`. If a request is present and the call is either failing or a successful fetch, it turns the result into S1008 and closes an open cursor. Then it calls `takeCancelRequest()` unconditionally, so a request that arrives after that check is thrown away along with the ending call. That is also what happens to a request that comes after exit and before the give-back in `threadDone`. The cancel is lost even though a result is still open and the application is probably in a fetch loop it wants to stop.

I want to change exit so it clears the request only in two cases: when it has acted on it, or when no cursor is open and there is nothing left to stop. With a result open, the request stays until `threadDone`, which sets it aside for the statement's next fetch. In `BaseCall::enter`, a fetch function picks up that held-over cancel and renews the live request. A non-fetch call made when the cursor is not open drops it, so running the statement again starts clean. Non-fetch calls on the open result, such as SQLGetData or SQLRowCount, leave it alone. I keep the held-over cancel apart from the live request rather than leaving the live request raised, because otherwise SQLGetData's own exit would see it and fail with S1008. That would punish reading a value instead of fetching. The live request is raised again only for the next fetch.

`SQLFetch` then needs an early check of `isCancelRequested()` before `fetchNextRow`. That way the fetch never waits for or reads a row. It returns an error, and exit converts it to S1008 and closes the cursor. I still need to check how `threadDone` and the held-over flag behave under the claim lock, and whether other fetch entry points need the same early check.

The test puts the cancel in the gap directly. It claims the statement with `claimForCall`, calls `SQLCancel` on another thread, then calls `threadDone`. It covers three cases. In the first, the next call is a fetch. In the second, SQLGetData comes first and returns the row's value. In the third, the result is closed and run again. In the first two, the fetch must return SQL_ERROR with S1008, no further row may be read, and the cursor must be back in `cursorAllocated`. In the third, the fetch must succeed normally.